OppositeSide and the board-less IsPowerSquare wrapper are small helpers, but the neighbour scans of the search call them for every square they summarise. Each call is out of line today and costs more than the work it does. They should be cheap at every call site, and what they answer must not change.

Right now OppositeSide in this file maps sdAI to sdOpponent, sdOpponent to sdAI, and anything else to 0. IsPowerSquare(x, y) passes AIModeGeometry on to the geometry-level IsPowerSquare. Both are defined here and declared in the header, so no caller outside this file can inline them. The inner scans call IsPowerSquare on every square they summarise, so the search pays a full call each time. I'm moving both bodies into the header as inline functions, with the same ternary mapping and the same forwarding. The geometry-level IsPowerSquare also moves into geometry.h as inline, with an unchanged test on PowerRow, the 1..11 column bound and PowerColumns[x]. That way the whole chain folds down.

Once the definitions are gone from this file, the header needs global.h for sdAI, sdOpponent and AIModeGeometry. Probably every unit that includes the header now pulls that in, and I still need to check for include cycles. A test should pin down that OppositeSide still gives 0 for sdNone and for out-of-range input. It should also check that IsPowerSquare is false when PowerRow is 0 and for columns outside 1..11.